Two doc comments in the print test helpers are too long and repeat detail. The one on PrintFixture spells out the window, mode and the 40-sample period, and the one on row names the cursor row. They should become short one-liners so the helpers read quickly, saying only what a reader needs.

The comment on PrintFixture runs two lines. It describes the scope window in DSO mode with every view the print reads, wired as the program wires them, holding a sine of 20 units with a 40-sample period, and adds 500 Hz at 1 ms/div and 2 V/div. The row helper's comment says it returns texts as "x:text". With `cursors` it keeps only the cursor readouts, at row 4750 and x 2000 or 3500, in print order. The period and timebase can probably be derived from the fixture body, so the comment only repeats them. The row value belongs to the callers, not to the helper.

I'll shrink each to a single line. PrintFixture's keeps the DSO views, the program wiring, the 20-unit sine, 500 Hz and 2 V/div. Row's keeps the "x:text" format and the x 2000 or 3500 filter. This is comments only, so nothing needs a new test. The existing print tests should keep passing unchanged.